Pressing Enter in an edit window that has no command attached should still end the current line. The typed text should stay in the log and a fresh, empty input line should start below it. Today it probably does not, which leaves such windows unable to keep a plain log.

The edit window test already checks typing, Backspace on an empty line and the wheel. Enter is only ever exercised where a command consumes the line. I suspect the Enter branch of the edit window's character handling does its line bookkeeping only on the path that hands the text to a command. When nothing is attached, the text then probably just sits on the input line or is dropped. Ending the line is a property of the text entry itself, not of whether something runs it. So I want Enter to always close the line via StartNewLine, and call the command only when one exists. I don't want to refuse Enter when there is no command, because that would strand the typed text.

The test should start from the empty input line left after the Backspaces and type "h", "i", then Enter. It should pin that lineCount is 2, lines[0] holds "hi", inputLine is 1, and lines[1] is empty. I still need to check that the command path keeps its current behaviour.